The certificate's "Эталоны" section contradicts itself. When a run names its reference instrument only as free text, the section says "Эталон не указан." and then lists that same instrument as "Эталонный прибор". The "not specified" note should appear only when nothing at all is known about the reference. The closing "— Конец сертификата —" line also sits cramped against the content above it and needs some space.

In References I build two things from the runs: table rows for structured references, and instrument strings from InstrumentText. Only the rows decide between the "Эталон не указан." paragraph and the table. The instrument list is cleaned of empty strings and duplicates further down, after the table and the warning banners, and is printed as a field list if anything is left. So a version-1 run with a free-text reference gets both the "not specified" paragraph and the instrument line. My fix is to clean the instrument list before the check, which decides "nothing known" from the cleaned list, and then show the paragraph only when both rows and instruments are empty. The table stays conditional on rows on its own. The cleanup has to come first: a run with no instrument probably yields an empty string, and that would otherwise count as an instrument. The warnings and the field list keep their current order.

EndMark gets a top margin on its paragraph so it stands apart. Qt's HTML subset honours margin-top, so I don't need a spacer block. For tests, a pair of version-1 runs with Reference::None around an adjustment should still show "Эталон не указан.". A free-text case should show the instrument without that note, and that case still needs a check.